When a module already in the library has a newer version, the whole archive is downloaded again even if only a few files changed. Downloads should be able to fetch just the changed parts of an updated archive. Files left behind by an interrupted attempt of that kind must be cleaned up like stale partial downloads, so they do not pile up in the library folder.

Right now PartialDownload handles one hidden body file named with the ".zip.part" suffix, plus an info file next to it. removeStale lists hidden files in the library folder that match ".*" followed by the part suffix, and it deletes those last modified before the cutoff. The update path in Download needs somewhere to record which changed ranges it has already fetched, so an interrupted update can resume. I want that record to belong to the partial download and to sit next to its body, not be a separate concept. So I give PartialDownload a changesPath() that returns the body path with ".changes" appended. Download can then pass m_partial.changesPath() to the DeltaUpdate it builds.

Since this file is named from the part file, the old removeStale pattern would skip it, and abandoned records would stay forever. I add a second name filter, ".*" + partSuffix + changesSuffix, and keep the same flags and the same age check, so both kinds of leftover expire together. I'm leaving remove() alone for now. Whether it should also delete the changes file needs a look against how DeltaUpdate cleans up after itself. A test should put an old and a fresh ".zip.part.changes" file in a folder and check that removeStale deletes only the old one.